The simulated bootloader cannot back end-to-end upgrade tests against the Bootflash library. After answering one GoToApp, it answers a repeated GoToApp with a wrong-state status, although the host resends that command when the reply is lost. Its per-command frame counters also cannot be read by the test thread while the simulator is running. Both are needed so that whole upgrade runs, including lost-reply faults, can be checked.

Today answer() treats GoToApp as the end of the session. It replies GoToAppOk when connected and then clears connected. If a fault drops or damages that reply, the host sends GoToApp again, which is probably what a lost-reply fault should exercise. The responder then answers StateWrong, so the run fails on a fault that should only cost a retry. Nothing after GoToApp seems to need the session closed, so I'll stop clearing connected there and leave a comment saying the command stays answerable. A test should inject a lost GoToApp reply and expect the retry to succeed.

The other part is the counters. received is a plain std::array<int, 256>. The simulator thread writes it, and the header says to read it only after that thread stops. The new run tests want framesReceived while a run is still going. So I'll make the elements std::atomic<int> and read them with load(). In totalFramesReceived the loop then iterates by const reference, because atomics can't be copied. The header comment changes accordingly: image() and headWord() still need the thread to have stopped.